Several test files each carry their own copy of the code that counts this process's threads while leaving out the fake controller's threads. The copies have already drifted: one walks /proc/self/task with an error code and tolerates a missing directory, while the copy in the faults tests does not, so it can throw instead. Other helpers for settings, references, thread ids and descriptors are duplicated the same way. The tests should share one version, so that a fix or a new rule for recognising controller threads reaches every test at once.

The faults test file defines its own `threads_but_controller`. It walks /proc/self/task with a plain `std::filesystem::directory_iterator`, reads each thread's comm file, and counts every thread whose name does not start with "fakectl-". That is the only reason the file includes <filesystem> and <fstream>. Three destroy tests use it: the destroy while the controller sends nothing case, the destroy while it reads nothing case, and the destroy without a controller case. Each records a baseline before `make_filter()`, drops the filtered source, and waits with `LONG` until the count falls back to the baseline or below.

Another test file has a nearly identical `threads_but_controller`. The difference is that it passes a `std::error_code` to the iterator, so an unreadable task directory does not throw. That same file also carries `thread_ids`, `still_running`, `started_since`, `fd_count`, `settings_json`, `change_settings`, `references_of`, `let_frame_time_pass`, `settings_path` and `faces_dir`. All of these belong in the shared test support library next to `names_in` and `read_text`. Its header now declares `thread_count_but_controller`, `thread_ids_but_controller`, and a `CONTROLLER_THREADS` constant for the "fakectl-" prefix. So the prefix lives in one place, and the faults tests pick up the error-code behaviour instead of their throwing variant.

For the faults file, that means deleting the local helper and its two includes and calling `thread_count_but_controller()` at the six call sites. I rename the helper instead of keeping the old name, because `thread_count_but_controller` reads clearly beside `thread_ids_but_controller` in the header. A forwarding alias would just bring the duplication back. I still need to check that the faults file includes the shared header and links against the support library. The wait lambdas and the timing bounds (1000ms + 1500ms, 5 * 1000ms + 2500ms, 250ms + 1000ms) stay untouched.

Some edge cases carry over. With the error-code version, a failed iteration yields zero threads, which would trivially satisfy `<= before`. However, the baseline would probably also be zero in that situation, so the comparison degrades rather than lies in one direction. That matches the other file's behaviour and is what the tests already accept there. Thread names come from comm, which the kernel truncates. The "fakectl-" prefix is short enough that controller threads remain recognisable, as they are now.

Two related changes are not part of the plain move. The shared `let_frame_time_pass` defaults to 1.5 seconds where the local copy used 1.2, and the shared `references_of` now returns both values and item JSON. Callers in the other file need adjusting for both. No new test is needed. The existing destroy tests should behave the same: each must still see the thread count return to its baseline after destruction within its bound. The suites that used the removed helpers must still compile and pass against the shared versions.